The canvas's look is defined only inside the Qt/OpenGL widget source. That covers the axis and marker colours, the marker sizes, the line widths, the light and the way the selected control marker gets its own colour. A second front end, such as the browser version that shares the end-to-end editing session, cannot draw the same picture without copying those values, and the copies would drift apart. The look should live in one place that every front end reads. The desktop canvas should render exactly as it does now, and the marker colouring rule should be testable without a GL context.

Right now the widget file keeps an anonymous namespace holding an Rgb struct, eight colour constants and two marker half sizes. The lighting numbers are inline in initializeGL: shininess 50, light position (1, 2, 5, 0), diffuse and specular both 0.9, ambient 0.6. The line widths and point size are literals passed to devicePixels, namely 2 for the axes, 3 for axis points, 3 for the curve and 1 for the polygon and hull outlines. In drawCurveBuffers a local struct splits the control markers into three runs: markers before the selection, the selected one, and markers after it. The last two runs are empty when there is no valid selection. None of this can be reused outside the widget, and the run logic can only be reached by drawing.

I'm moving all of it into a core header with no Qt or GL dependency, core/CanvasLook.h, next to core/VertexArrays.h. It holds Rgb, the colours, the half sizes, the widths as device-independent floats and the light as named values: kLightPosition as a four-float array, kLightIntensity, kSceneAmbient and kMarkerShininess. The run split becomes a free function, controlMarkerRuns(count, selectedPoint), returning three MarkerRun values. I'm putting its body in the existing VertexArrays source instead of a new unit, because that file already holds the marker geometry code and is core. I could have put the function in the header as inline constexpr. A declared function keeps the header purely declarative, and any caller just links the core sources.

The widget keeps its GL calls and only reads the shared values. Diffuse is built from kLightIntensity and specular is a copy of diffuse, because the two were equal before. Ambient comes from kSceneAmbient with alpha 1. glMaterialfv takes the address of kMarkerShininess, which is a constexpr float with static storage, so the pointer is valid. kLightPosition.data() works directly as the GLfloat pointer, since GLfloat is float. The visual result should match the old one exactly, because every number is carried over unchanged.

The run function needs care with types. MarkerRun uses std::size_t while selectedPoint stays int, so the validity check must test the sign before casting. A negative selection or one at or past count means no selection: selected becomes count, and both the selected run and the after run are empty. In the draw loop the glDrawArrays arguments now have to be cast explicitly, GLint for the first vertex and GLsizei for the count, after multiplying by kMarkerVertices. The empty-run skip stays as it is. The call passes content.controlMarkers, a GLsizei, as the size_t count. I should check that it can never be negative, or the conversion would wrap.

Other parts follow along. The end-to-end test now reads its clicks, drag target and offsets from a shared JSON session file, so the browser test can drive the same sequence. That file and the build rule providing EDITING_SESSION need to exist and hold the same coordinates the test used before. The build has to compile the new header into whatever consumes core. Any other front end should include CanvasLook.h instead of defining its own constants.

A unit test should pin down controlMarkerRuns. With no markers, all runs are empty. With selection -1 or selection equal to count, the result is a single yellow run covering everything. A selection at 0 or at count-1 leaves an empty run at the start or end. A middle selection gives contiguous runs whose bounds cover [0, count) with the selected colour on exactly one index. The existing end-to-end screenshots then confirm that rendering has not changed.